The pitch test for the singular camera case only tries side axes along x, along y or on a diagonal. It never checks a level view looking straight up or down the z axis whose side axis points at an arbitrary angle in the x-y plane. That includes angles very close to an axis, where a poor choice of which components to solve from can lose precision. I want the test to cover those orientations as well, so that a pitch of ±0.05 from any of them still turns view and up offset together about the side axis at every scale.

The test helper `CamaraDeCostado` builds a camera at `ojo` from an integer heading `w` and an integer elevation `u`. It takes the horizontal direction e from sin and cos of `w`. When `w % 90 == 0` it rounds those values, and otherwise it forces them to ±`M_SQRT1_2`. That is only correct for multiples of 45 degrees, so any other heading would quietly become a diagonal. The elevation uses plain `std::cos` and `std::sin`. At `u` of 90 or 270 the cosine therefore comes out as a tiny nonzero value rather than zero, and the view keeps a small horizontal component. The whole test depends on the x-y projections of view and up offset being exactly parallel in floats, and the current helper guarantees that only for the 8 by 12 integer grid.

The case I'm missing is a view exactly along z. There the view's x-y projection is zero, so the parallel condition holds for any heading. The up offset then lies in the x-y plane and can point anywhere, including a hair off the x or y axis. Those near-axis headings are where the pitch code probably has to pick the better-conditioned pair of components to recover the rotation, and the current grid never exercises that choice.

I'll replace the ad hoc rounding with one small helper that takes degrees as a double and a sin or cos function. It uses `std::fmod` to test whether the angle is a multiple of 90, and if so rounds the result to an exact integer. At a multiple of 45 it snaps to ±`M_SQRT1_2`. Otherwise it returns the raw value. Both angles go through it, so `u` of 90 or 270 gives an exact zero cosine. `CamaraDeCostado` takes doubles so that fractional headings are possible. Handling w and u separately, the way the existing branches do, would only duplicate the snapping, and a single helper keeps both angles consistent.

The test loop now iterates over a list of (w, u) pairs. The list holds the original 45-degree by 30-degree grid plus a set of headings at u of 90 and 270. Those headings include 1e-5, 44.9, 45.1, 89.99999 and 359.99999, which sit close to an axis or a diagonal without being on one, along with several generic angles. The non-multiples fall through to raw sin and cos, which is fine, because along z the parallel condition does not depend on e. The expected count of turned cameras becomes the size of that list times the two pitch signs times the two scales, minus the cameras that stay put. I keep the quiet count at 4 * 2, which asserts that every new orientation actually turns. I should still recheck that the body's "within 0.2 of up or down" rule treats these starting views that way.

If the camera's pitch routine currently picks its component pair by fixed axes, it probably needs a look to compare magnitudes instead. That is separate from this test. The includes need `<utility>` and `<vector>` for the pair list.

The test should pin down that, for each new orientation, the pitched B and A match B cos t + A sin t and A cos t − B sin t within the existing cosine tolerance. It should also check that eye and side point stay fixed, at both scale 1 with the eye at the origin and scale 99999 with a distant eye. Headings a few ulps from an axis matter most, because a badly conditioned solve shows up there first.